At start-up, orvantaMain only registers the four long-lived state holders and builds the root element. Everything else in its sequence exists only as comments. Nothing reads the flavour's base URL or client identifier, and the HTTP client is never set up. There is no media player initialisation, no documents folder for the embedded database, and no image cache limit. Back navigation, its exit toast and the captcha dialog are not wired either. The app cannot make an API call, and a flavour without a client identifier still starts. Start-up should run the full documented sequence, and a flavour with no client identifier should stop start-up before anything is shown.

Today orvantaMain holds the start-up steps only as comments. Steps 1 and 2 describe reading baseUrl and xClientId from FlavorsConfig and calling ApiBaseHelper::initialize, but neither happens. Steps 4 to 6 describe the media library, the documents folder and the 100-download image limit, and none of that happens either. Only initializeGetIt and the creation of MainScreenManagement actually run. The lumora entry point now stores FlavorsConfig and generates ColorsConfig, so orvanta can expect a flavour instance to exist and can read from it.

Step 1 comes first. I read Keys::xClientId as an optional. If it is absent I write a line to stderr and return false, so nothing is shown, which is what the comment asks for. The base URL falls back to an empty QString rather than failing, because only the client identifier is named as fatal.

Step 2 follows the signature the comment already spelled out. The token store is reached through the session callbacks storedTokenAvailable, storedAccessToken and removeStoredToken, together with zentrel::TypeRegistry::app(). This is also where I wire the seams that other modules leave open:
- BlocRepository gets the flavour's appName.
- The captcha opener calls CaptchaDialog::show.
- The platform services come from context.services.
- BackPressAction routes to backAction.
- backActionSeams().showExitToast gets a local function.

That function builds a ToastRequest: flat, info kind, accent 0xFF004C52, 1500 ms life, no progress bar, text size 14, and separate small and wide margins. I keep it in an anonymous namespace beside documentsFolder, not inline, so orvantaMain still reads as the numbered steps.

For step 4 the MediaService may not be registered on every platform, so I fetch it through services->get and only call initialize when it is non-null. For steps 5 and 6, documentsFolder takes QStandardPaths::DocumentsLocation and tries mkpath. It returns an empty string when the platform gives no location or the folder cannot be made, and installWidgetKit gets that string. I still need to check how installWidgetKit treats an empty documents path. The download limit is set only when it returns a cache, so a null result does not crash start-up. The simpler choice would be to call the cache singleton directly. Letting installWidgetKit own the cache ties the limit to the instance that was actually installed against the qmlEngine and assetsPath.

Other pieces move with this. AppPages now points the login route at the real LoginScreen.qml, not the placeholder, since an initialised network layer makes login usable. The root test now looks for "ToastOverlay" instead of "RootOverlay", which probably follows from the toast centre now being part of the tree. I should check that initializeGetIt does not read anything from ApiBaseHelper or the flavour before step 2 has run. The order, with step 2 ahead of step 3, is meant to guarantee that.

Tests should pin down several things:
- A flavour with no xClientId makes orvantaMain return false and creates no MainScreenManagement.
- With a complete flavour, the root shows SplashScreen at "/" and a ToastOverlay exists.
- A back press at the root shows the exit toast with the given message.
- The image cache reports 100 as its concurrent limit.
- The embedded database boxes land under the documents folder.
- If the harness allows an empty DocumentsLocation, start-up still succeeds.